When a fetch carries a Cookie header in its additional headers and the server redirects to a different host, that cookie is sent to the new host as well. The cookie was meant only for the host that was asked. It should go there and nowhere else. Every other caller-supplied header, such as Range or Referer, should still follow the redirect. A redirect that comes back to the asked host should send the cookie again. The stream's options should keep the cookie for later opens.

Right now format_request writes the whole additional_headers list from the options into every request it builds. It has no idea which host the caller wrote those headers for. Every hop of a redirect chain is built the same way, so a Cookie given for one host goes to whatever host the Location names. I want format_request to take a send_cookies flag. When the flag is false, it copies the list, drops the entries whose name matches "Cookie", and writes the rest. The name check goes through same_header_name, so a lower-case "cookie" is dropped too.

The obvious shortcut is to strip the cookie out of the stream's options when a redirect leaves the asked host. I reject that. A later redirect back to the asked host would then lack it, and so would the next open on the same stream. Filtering a copy per request leaves the options untouched. The caller of format_request has to decide, on each hop, whether the target is the host originally asked. I still need to check that call site and make sure it compares the port as well as the host name. A different port should count as a different host.

The test should use two loopback servers on different ports. The asked server answers its first request with a 302 to the other server. The other server answers with a 301 back to /end on the asked server. After that, the same stream closes and opens /again on the asked host. The test should check that the asked server sees three requests, each carrying Cookie c=3. The other server should see exactly one request, with no Cookie, but with Range bytes=5- and Referer intact.